When a user action commits, other windows that show the same tables keep showing stale rows until they are reopened. Code that must run once the action's writes are stored (a follow-up window, a refresh) has nowhere to wait safely: if it runs inside the action, it runs even when the action later fails and is rolled back. Windows should be told, after a successful commit, which tables the action changed, and queued follow-up work should run only after that. When an action fails, no window should be told anything and its queued work should be dropped.

The runtime test's MainWin has one failing button, Command1. It writes "half" into DIM's COMPANY_NAME, calls update, then fails by converting 99999 to a 16-bit integer. AFailingHandlerRollsBackAndShowsTheError checks that the row and Text1 are back to empty and that the application has not ended. Nothing yet checks what the runtime does around a commit, because the window cannot observe it. I am adding a per-window notice of changed tables and a queue of steps that run after the commit, so the test window has to record both.

I give MainWin a string, told. It gets each table name from a tablesChanged override and "step;" from a step queued with app().afterCommit. One string in arrival order captures both what happened and the order: tables first, then steps. That is the order I want, so a step that reads or shows data sees windows that are already up to date. I also need a button that succeeds. I build Command1 and a new Command3 in one loop over a fails flag so their handlers are the same: queue the step, write DIM ("half" or "whole"), update, and fail only when fails is set. Command3 sits at 1600, below Command2 at 1200, so the buttons do not overlap. Command1 keeps its name and I fetch its pointer with button("Command1"), so the rest of the test does not change.

I extend the existing test instead of writing a new one because the key case is what comes after a failure. Right after Command1 fails, told must be empty: no table notice and no step. Then a Command3 click must give exactly "DIM;step;". A single "step;" shows that the failed action's step was dropped and not carried over into the next commit. If the queue leaked, the string would hold the step twice. If notices went out before the rollback, DIM would show up after the failure.

The tail of the test types "ACME" and commits through update inside h.machine.action. Command3 has left "whole" in the row, but typing overwrites Text1, so that part should still hold. I should check it passes and not assume. Windows like Form34, which probably re-reads BOX when it is told of it, rely on the same notice, but this test pins the contract only at the runtime level.